A basis whose entries are very large or very small in magnitude gives wrong structure constants and d-coefficients. Products of two matrices overflow or sink into subnormals before they are expanded. Such bases should give the same coefficients as well-scaled ones, as far as the doubles allow.

Today `expand_all_products` takes the d*d x n columns and their projector and forms every pair product from them directly. When the largest entry is far from 1, a product of two basis matrices can overflow to infinity or underflow into subnormals, and the least-squares coefficients are lost. The fix is to scale the columns once by a power of two, which is exact, so that products stay in range. I pass that exponent in, and `expand_all_products` reports coefficients of the true basis. Products in the scaled basis are 2^-2·exponent times the true ones. Their coefficients in the scaled basis are 2^-exponent times the true ones.

Rescaling the inputs per pair would cost more and repeat work. One global exponent keeps the projector shared. The awkward edge case is subtracting I/d for anticommutators: scaled I/d can itself be infinite for a tiny basis, so I expand I/d alone in that case. This header also takes `InterruptCheck` from its own header now. Tests should cover huge and tiny bases and compare their constants with the unscaled ones.